When many documents are open in the main window and it is at its smallest size, tabs that do not fit in the title bar strip must still be reachable. Today nothing checks this. A user needs to be able to scroll the tab row with its arrows, see and click any tab, and use its close mark. Closing the active tab at the far end must leave the neighbouring tab selected and visible. The main window's road test should cover this so that a regression in the overflowing tab strip is caught.

The main window's tab road test currently opens, reuses and closes a few tabs, and it ends once the start page is visible again. It never drives the title bar past its room. So the strip that clips the document tabs and its back and ahead arrows go untested, even though this is where a user at a small window size is most likely to lose a tab. I want the test to carry on from where it ends now, restore the window to normal, resize it to 800 by 600, and open nine pictures, each from its own folder, so that nine separate tabs exist.

To tell whether a tab can be reached, I map the tab's rectangle into the coordinates of the doc_tab_strip item. I accept it as inside when both edges fall within the strip's width, with half a pixel of tolerance for fractional layout. Tabs are looked up by objectName, doc_tab_ plus an index. Because closing a tab deletes its item later, I flush deferred deletes before each lookup so that a stale item is not found. The test first waits for the ahead arrow to appear. It also checks that the arrow's right edge stays within the window, because an arrow pushed off screen would be useless. Right after opening, the last tab should be in view and the first should not, since the newest tab is the one shown.

Scrolling is done the way a user does it, by clicking an arrow until the wanted item is inside. I cap the attempts at the tab count plus a few so that a broken arrow fails the test instead of hanging it. Consecutive clicks alternate between two points on the button. This keeps two quick clicks from being taken as a double click, which could act differently from two single steps. Scrolling back has to bring the page_file_preview item into view. At that point the back arrow should be disabled and the ahead arrow enabled. Clicking tab 0 must check it without jumping the row, so the last tab stays out of view. Scrolling ahead to the last tab should then disable the ahead arrow. Clicking that tab and then its tab_close child has to drop the count by one and leave the previous tab checked and inside the strip. I save screenshots at the overflow and at the reached state for visual review.

Other checks depend on the same strip. The language road test clicks pages and tabs by name, and in a narrow language layout those may sit past the strip. So its click helper gets a reach step that presses the back or ahead arrow until the item is inside, and passes through items that are not in the strip.

The text layout checker also has to accept the strip as a scrolled area. The checker treats only Flickables as scrollers, so tabs clipped by a strip that moves its own row would be reported as out of reach. I let an item declare bScroller, with contentItem, contentWidth and contentHeight, and count as a scroller. I also stop treating such a scroller itself as a text box, not just its content item. In the checker's own tests, the strip with visible arrows passes and the strip without arrows is still reported as out of reach. The QML strip probably needs to expose those properties, and its arrows have to point their flick property at it. That still needs a look.